Previewing or printing a large document freezes the whole program until every page is laid out and printed. There is no sign of how far it has got and no way to stop it. With thousands of lines this looks like a hang. The preview window and printing should stay responsive, show how many pages are done, and let the user cancel. A cancelled print or preview should produce nothing: no partial job and no half-written PDF file left behind. It should also not be reported as an error, because the user chose to stop.

Today `PrintEngine::layOut` runs `layOutMore(16)` in a tight loop until the layout finishes, with no way to report back or be interrupted. `paint` calls it and treats any false result as "There is no document to print." It then begins the `QPainter` on the printer before the page loop, so the job is already open before any page is drawn. Nothing in this path can call out to a UI, so a caller cannot pump events, update a bar or honour a Cancel.

I'll add an optional callback, `Progress`, that receives the pages done and the page count (0 while pages are still being counted) and returns false to stop. `layOut` will step one page at a time through `layOutMore(1)` so cancellation is prompt. On a stop it clears `m_begun`, so a half-built layout is not reused. A cancelled layout is otherwise indistinguishable from "no editor". To tell them apart, `paint` checks `hasEditor()` itself and clears `error` first. A stop therefore returns 0 with an empty message, as the header will promise. For the preview's "about N" estimate I expose `pagesLaidOut()` and `laidOutShare()`. The share is the fraction of the text range passed: 1 once laid out, 0 before the layout begins or when the range is empty.

During printing I call progress before each page. The painter now begins only at the first page, after that check, so stopping before any page never opens the printer. Stopping later with an active painter tries `printer->abort()`. If that fails, I end the painter and, for PDF output, delete the output file so no truncated document remains. Callers with no callback behave as before, apart from the one-page stepping.

The preview dialog has to change too. Since `QPrintPreviewWidget` lays out everything synchronously, it gets its own page view, fed by a timer a few pages per turn, with a progress bar and a Cancel button in the status bar. The print path probably wants a `QProgressDialog`. A test should load a large file and check that the preview is still preparing after an event-loop turn. It should check the status text reads "Preparing pages:", that Print is disabled meanwhile, and that Cancel hides the window. Left alone, the preview should finish with pages counted.